The test for a replaced song's security, creation time and attributes puts its file-time setup in a separate inner block for no clear reason. It should read as one straight sequence of steps, like the other tests being tidied now, with the same behaviour.

The test opens the song with CreateFileW using FILE_WRITE_ATTRIBUTES. It sets the creation time to a FILETIME from 2001, closes the handle and then marks the file hidden with SetFileAttributesW. All of this handle work sits inside its own brace block, and SetFileAttributesW follows after it. The block adds no scope that matters, because the handle is a plain HANDLE with no destructor and is closed explicitly. Its only effect is to limit where the name `file` is visible. I could keep the block and add a comment, or wrap the handle in an RAII helper. Both add weight without gaining anything, so I flatten the three calls into the test body instead.

One thing to check is that the name `file` does not clash with any later declaration in the same test. If it does, the flattened version will not compile, so I need to look at the rest of the test body. The order of calls stays the same: CloseHandle still runs before SetFileAttributesW and before the replace. The test's assertions keep their meaning, and that includes the Wine caveat about access lists and creation times.